The code that builds simulated disks, media and drives names its description objects `spec` everywhere: locals in the file-system, copier and drive tests, the benchmark's `main`, and the parameters and stored member in the simulated drive backend. The word reads poorly beside test "specs" and the `Spec` type names. I want these objects called `setup` across the tests and backend, with behaviour unchanged. One comment in the file-system fault test also runs past the line-width limit and needs wrapping.

Today each test fixture or test body declares a `SimMediumSpec` or `SimDiskSpec` named `spec`. It fills in label, serial number, capacity or sectors per cluster, then passes it to `CreateMedium` or `CreateDisk`. The drive backend does the same with its parameters: `FileSystemTypeOf`, `AddDrive` and `CreateDisk` each take a `spec`, and `SimDrive` keeps a copy in a `spec` member. Nothing is wrong functionally. The name is the problem, because it echoes the type suffix and the word for a test. I want one consistent name for "the description a simulated object is built from", and `setup` says that.

This is a rename only. The types `SimMediumSpec`, `SimDiskSpec` and `SimDriveSpec` keep their names, since callers spell them out and renaming them would spread far wider. In this file that means the fixture constructor and the sparse-file test. Elsewhere it means the copier fixtures and the small-disk tests, the drive tests, the benchmark `main` and the backend. The `SimDrive` member becomes `setup` too. Every reader of `drive.spec` in the backend and anything else that reaches that member probably needs to follow, and I still need to search for those before building. While in the file-system test I also wrap the comment about literal stars in search patterns, which exceeds the line limit.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass with the same capacities and labels: the 1 << 20 medium, the sparse drive of 2ULL << 40, the 8ULL << 30 disk, and the serial numbers. Any reference left behind to the old member name shows up as a compile error.